The poll command in the console tool prints through its own stdout and stderr streams and its own status wording, while the other command-line tools keep separate copies of the same things. Output and error text can therefore drift between tools, and two buffers on one stream can come out of order. Poll also has its own check on which read commands it accepts, with its own message, apart from the parser every other read uses. I want poll to print through the shared tool streams and wording, and to reject bad reads exactly as the rest of the tool does.

Today `Console::printPoll` and `Console::poll` write through `consoleOut()` and `consoleErr()`, static QTextStreams defined in the console sources. They turn a failed status into text with `statusText`. Before parsing, `poll` checks for itself that the first argument is there, begins with "read-", and is neither "read-file" nor "read-trunk". If not, it returns its own usage line with an example. Only after that does it call `parseRead`. An outage in the poll loop is counted under the literal "not-open".

The console's own stream functions are being retired in favour of shared tool streams, and qvprofile is moving its `out()`/`err()` onto them too. So every write here has to follow: the CSV header and rows, the plain per-value lines, the status line, the choice of `report` stream in CSV mode, and the flush at the end of each cycle. Error text changes from `statusText` to the shared `describe`, in both the JSON "error" field and the plain output, so poll says the same thing as other commands. The outage kind should come from `outcomeKind(Outcome::NotOpen)` rather than a string typed by hand, so it cannot drift from the kind reported elsewhere.

For argument checking, I pass `args.value(0)` straight to `parseRead` and drop the separate guard. One parser, one set of messages. `value(0)` gives an empty string when there are no arguments, so nothing indexes an empty list. This does depend on `parseRead` rejecting an empty command, non-read commands, "read-file" and "read-trunk" for poll, each with a useful message. That still needs a look before I rely on it, because if it accepts a file or trunk read, poll would go on to connect and loop on something it cannot handle. The old example hint in the usage message is lost unless the parser's message covers it.

Tests should check a few things. Poll with no arguments, and with read-file or read-trunk, should exit through usage without connecting. In CSV mode the header and rows go to stdout and the progress lines to stderr. A failed status shows the same error text in JSON and plain modes as other commands do. An outage during polling is counted under the same kind string used elsewhere.